The helper that turns a fuzz input's bytes into command-line arguments is longer and harder to read than the job needs. It should be a short, obviously correct split at each NUL, and it must produce exactly the same arguments as today.

Right now ArgumentsFromBytes loops with find('\0', start), takes a substring up to each NUL (or to the end when find returns npos), and breaks once no NUL is left. The result always has one more element than there are NUL bytes. The npos handling in the substr length and the manual start bookkeeping make a simple rule look tricky. I'm going with a single pass over the characters instead. The vector starts with one empty string. Each NUL appends a new empty string, and any other byte goes onto the last string. Keeping a find-based loop and only tidying it would still leave the npos special case in place.

The semantics have to match the old version exactly, because fuzz inputs depend on them. Empty input gives one empty argument. A leading or trailing NUL gives an empty argument at that end. Consecutive NULs give empty arguments between them. Bytes other than NUL, including high bytes, pass through unchanged. A test should check each of these cases against the expected vectors.